When a cable is pulled, the link loses its carrier, but the kernel keeps its routes, including the default route. The app needs to treat that as having no network. It should record that it is offline. A pull-down refresh on the market's home screen should say "网络连接已断开" and send no request. When the carrier returns, the app should record that it is online again and sign the user back in. Today only a default route appearing and disappearing is covered. A lost carrier with intact routes is not pinned down, so users could be left with a stale "online" state.

The existing test in this suite, TheDefaultRouteComingGoingAndComingBackIsHeard, runs inside a network namespace. It builds a veth pair, vantiro0 and vantiro1, brings both ends up and stores a signed-in user. It then checks that Reachability reports true, false and true as the default route comes, goes and comes back. That covers routing changes. It does not cover a link whose routes stay in the tables while its carrier is gone, which is what a pulled cable looks like. If reachability is judged from routes alone, such a link would still count as online. I still need to look at how Reachability decides, but that gap is probably the cause.

To simulate the pulled cable I take the peer, vantiro1, down rather than vantiro0 or the route. Taking vantiro0 itself down, or deleting the route, would change the routing tables, which the other test already exercises. Dropping the far end leaves vantiro0 administratively up with its route intact and only the carrier lost. I add "route add default dev vantiro0" explicitly so a default route exists for the whole test.

The setup of the first test is reused: the veth pair, both links up, storeSignedInUser, and the canned replies for MobileUser/login and Frame/getAppStartImag. I pull it into a fixture helper, aSignedInUserOnALink, so both tests read the same and the old test only loses its inline setup. The new test needs HomeViewController and TableView, so I include those headers to reach mainTableView.

The test starts the app on the kernel's routes and checks that kNetStatus is "YES". It waits for the VTTabbarController and settles, then checks that exactly one sign-in happened. It also waits until the home table is shown, so the later drag lands on a real view. Then it takes vantiro1 down and waits for kNetStatus to become "NO". It records how many Frame/getBanner requests have been made so far. Before dragging, it forgets earlier toasts, so only a toast caused by the pull-down can match. It then drags the table down, expects the "网络连接已断开" toast, settles, and expects the banner count to be unchanged. That proves the refresh asked the back end for no banners while offline.

Bringing vantiro1 back up should store "YES" and trigger a second sign-in. I wait for both together, because the status may flip before the login request lands. After settling I check the count is still exactly two, which catches a duplicate sign-in from repeated notifications. The spy on reachabilityChanged must hold exactly two emissions, false then true. A spurious true at launch, or a repeated false, would mean the carrier handling is noisy. Finally isOnline must read "YES".

Edge cases worth keeping in mind: the carrier loss may arrive as several link messages, and only one false should come of them. A carrier return must not count as a fresh launch that skips the sign-in. If the production side does not yet watch carrier state, Reachability probably has to learn to treat a link without a carrier as unreachable even though its routes remain, and that needs checking alongside this test.